AppUsageStore currently depends on the whole usage Database, even though it only needs per-app usage data. Storage should be split so each subsystem depends on just the tables it owns, for clearer ownership and easier testing, and the app-usage store should depend only on app-usage storage.

Right now AppUsageStore holds a Database reference and includes usage/Database.h. It reads per-app totals through topApps for today and this month, and it builds those keys with Database::dayKey and Database::monthKey. The single Database class mixes every owner's tables, so anything that touches app usage also sees router, peer and general usage data. I'll narrow the header to take an AppUsageTables reference, for both the constructor parameter and m_database, and include apps/AppUsageTables.h in place of the database header. I could keep Database and hide part of it behind an interface, but separate tables objects sharing one SqliteConnection give each owner a real boundary. The day and month key helpers move to UsageTables as static functions, so the .cpp calls them from there.

AppDelegate has to build the connection and each tables object, and it passes *m_appUsageTables to AppUsageStore. FakeAppSource and populateSampleUsage in the test support also need updating. All owners' tables should still be created up front, in a fixed order, whichever subsystems actually run. Tests should check that topAppsToday and topAppsThisMonth still return the same totals for the same clock time, and that they keep honoring the limit.